The airspace map-frame benchmark only times an aircraft that stands still. Once the airspace layer keeps its drawing between frames, a still frame mostly copies that kept drawing, so the benchmark no longer shows what a frame costs when the airspaces must be drawn again: when the aircraft has moved far, or the view's shape has changed. I want the benchmark to time both cases at each scale, with and without airspaces. It should also report how often a frame really redrew the airspaces, so the numbers show which case was measured.

Today BM_MapFrameWithAirspaces takes two arguments: the scale (10, 45 or 200) and whether the 400 packed airspaces are drawn. It draws one frame to warm up the tiles, then times drawFrame over and over with the fix never changing. Before the layer kept a picture, every such frame drew the tints and edges from scratch, so this timed the real work. The layer now keeps the picture with a margin around the view. It copies the picture while the move stays inside that margin and the shape hasn't gone stale. So the same benchmark would now time only the copy, and the full redraw would go unmeasured.

I'll add a third argument for motion. Zero keeps today's still frame, which stands for the common frames redrawn for traffic, tiles, or a fix that moved the aircraft a fraction of a point. One moves the aircraft to and fro between two places far enough apart that every frame draws anew. I'd rather go back and forth than drift steadily east. Going back and forth needs only two sets of base-map tiles, so I can decode both before the timing starts. Drifting would keep asking for new tiles and mix tile decoding into the airspace numbers. The step is the picture margin plus 8 points, turned into miles at the current scale, then into degrees of longitude with the cosine of the latitude. It is capped at 20 NM. Zoomed far out the margin alone would be tens of miles, and the cap keeps the waypoints from being refreshed every frame. At 20 NM the projection's shape has changed enough that the layer redraws anyway.

Handing over the fix goes between PauseTiming and ResumeTiming, because I'm not timing the location update. I'll also advance fix.timestamp each frame, probably so the location code accepts each fix as new. Before the loop I visit both places, east then back to the start, draw at each, wait for tiles and process events, then wait for the cache to go idle. The aircraft starts the loop at the start place, and the first timed frame goes east (frame 0 picks side 1), so every timed frame is a move and none repeats the place it is at.

To make the result readable I'll read the layer's render count before the loop and afterwards. I'll report the difference divided by the iterations as a "renders" counter. With airspaces drawn, I expect about 1 when moving and about 0 when still. Any other value means the margin or the stale-shape check isn't doing what the benchmark assumes. Without airspaces it should stay 0. The header comment needs to describe the new argument and counter.

The saved pictures under VANTREL_BENCH_PICTURES are named by the arguments. The name needs the third one too, or the moving run overwrites the still run's image. The ArgsProduct grows a {0, 1} axis, so there are twelve runs instead of six, each still at MinTime 1.0 and reported in milliseconds.

Correctness belongs to the pixel test that moves the aircraft 8 points north, back, then 80 points north. It checks that the render count rises only on the last move, and that the zone's edges and label sit where the map now puts them. The benchmark's only job is to make both paths measurable and to say which one it measured.